The screenshot tool for the station can only run on N uniform simulated disks. So the pictures it makes never show what a real USB tree looks like. A disk that is linked at 12 Mbit/s, or a host controller that carries too many devices, has nowhere to appear in the production shots. These warnings are now part of the window, and the documentation images should be able to show them. I want the shot tool to accept a simulation profile as an alternative to a port count. It should run the same production sequence on that profile's disks and USB tree.

Today the shot tool reads three options from its arguments in pairs: `--ports`, `--shots` and `--prefix`. It sets `options.simDisks = ports` and creates the `StationRuntime` from that. Everything after that point assumes `ports` is the number of disks. That includes the identification wait, the Space start, pulling disk 3, failing disk 8's table writes, stopping port 6, and the overview. The runtime already has a profile-based simulation path through `RuntimeOptions::simProfile`, and that path builds a USB tree. The shot tool simply has no way to ask for it. That is why a slow-link warning can never be photographed.

I'll add a `--sim-profile FILE` option that is parsed alongside the others. When it is given, I set `options.simProfile` in place of `simDisks`. I make the path absolute with `fs::absolute` first, because the runtime works inside a fresh station folder and a relative path may not resolve the way the user expects there. I don't try to combine the two options. With a profile, the profile decides the disk count, so `--ports` is ignored. The usage line should say this with `--ports N | --sim-profile FILE`, and the header comment should mention that a disk at 12 Mbit/s shows its link warning.

The rest of the script still needs a port count. After the runtime is created, I take `ports` from `runtime->simulator()->diskCount()`, clamped with `std::min` to `kPortCount`. A profile with more disks than the station has ports must not make the script wait on, or click, ports that don't exist. A second edge case is a profile with few disks. The sequence touches disks 3, 6 and 8, so a small profile may leave those steps with nothing to act on. I still need to check how the script guards those indices against `ports`. If the profile fails to load, `StationRuntime::Create` returns null with an error, and the existing error path prints it and exits with 2. That case needs no extra handling.

There is no unit test for this tool. The window test that uses a profile with a 12 Mbit/s hub disk and an overloaded controller already pins down the marks and the status-bar text. For the tool itself, the check is to run it on a profile that contains a slow disk. The production and finished shots should then show that port's link mark, and all the other shots should still be written.